The validation swatch backdrops and the mid-grey backdrop in the final palette validation come out too dark. Their colours are specified as calibrated components on a 1.8-gamma scale, but they are painted as if those components were sRGB. So a 0.48 shows as 122 instead of about 140, and the blue-grey, sand and near-black swatches don't match the reference. I want every one of these colours to appear on screen as the sRGB colour it was calibrated to be, with its alpha kept. That way the light-effect comparisons are made against the right backgrounds.

Today AuralumeSwatchBackdrop::paintEvent fills its swatches with QColor::fromRgbF from float literals. Those are 0.035/0.055/0.075 for the near-black kind, 0.48/0.61/0.64 for the blue-grey base, and 0.77/0.70/0.58 for the sand band at 46 pt, 23 wide. The final palette validation builds its middle backdrop the same way from 0.48/0.49/0.51. fromRgbF treats its arguments as sRGB-encoded values. These numbers were taken on a calibrated 1.8-gamma scale, so every mid-tone is rendered darker than intended. Black and white are unaffected because both scales share their endpoints.

The fix I want is a single conversion point, CalibratedColour::rgb(red, green, blue, alpha). It decodes each component with the 1.8 gamma to linear light, re-encodes it with the sRGB transfer curve, and returns a QColor carrying the given alpha. I could instead hand-compute 8-bit values and paste them in. But that hides where the numbers come from and makes future calibrated values easy to get wrong again. A helper lets the call sites keep the calibrated figures as written, and only the interpretation changes. Both the swatch backdrop and the palette validation's grey switch to it. Other fromRgbF uses, such as the semi-transparent white diagonal pen, are genuinely sRGB and stay as they are.

The edge cases are the endpoints and alpha. Zero must stay 0 and one must stay 255. Near-black must not be crushed: 0.035, 0.055, 0.075 should land around 8, 17, 25. Alpha passes through untouched rather than being gamma-mapped. Rounding can move a component by one code value, so tests should allow a tolerance of 1.

For CalibratedColour, the test is a table. It covers black, white, and 0.5 grey (expected 146). It also covers the three swatch colours: 140/171/179, 207/191/165, and 8/17/25. Each case is built with alpha 0.25, and the test checks alphaF comes back as 0.25. A comment notes that the naive reading would give 122 for 0.48, so the purpose is clear.

For the backdrop itself, I'll grab each widget at 124 × 80 and sample pixels, scaling the kind 2 coordinates by the image's device pixel ratio. In kind 2, the sample at x = 12, y = 75 sits between the diagonals that start at x = −3 and 16 on the bottom edge, so the translucent pen doesn't tint it and it reads the blue-grey. A sample at x = 64 falls inside the sand band. Kind 1 is sampled at (5, 5) for near-black, and kind 0 must stay exactly white. Together these pin both the conversion and the fact that paintEvent actually uses it.